When the language changes, the help panel, the format pages and the editor's banner tooltip only get new texts because the main window reaches into each of them and tells it to refresh. The main window should not have to know about every panel that shows message-table text. Each of these widgets should bring its own texts up to date when the language changes, and keep doing so when new panels are added.

Right now MainWindow::showMessageTexts calls into m_help, passing m_tournament.messages(). It also calls m_formats and m_editorDoor, and FormatPages in turn forwards to the group and bracket pages. That is a chain of public refresh methods, and any panel left out of it silently keeps stale text. Qt already sends QEvent::LanguageChange to every widget, so I will override changeEvent in HelpPanel, FormatGroupPage and FormatBracketPage. Each override calls the base QFrame::changeEvent first and then refreshes its own texts. EditorDoor is not a widget but already filters events on the banners, so it can refresh when the first banner receives LanguageChange. With that in place, the per-class showMessageTexts methods become private, and the forwarding in MainWindow and FormatPages goes away.

HelpPanel still needs the message table outside its constructor. I will keep a const MessageTable reference taken from t.messages(), on the probable assumption that the Tournament outlives the panel. Before this is final, I still need to check that whoever changes the language actually posts LanguageChange; otherwise nothing would refresh. A test should switch language and check that the stage sample buttons, the zone list entry and the bracket captions show the new texts.